A window size in the settings larger than the graphics can open gets refused at open time, and the show never starts. The limit is known only inside the graphics opener. The settings reader should know the same limit and fall back to full screen, with a log line, instead of failing.

Right now kMaxWindowSide sits in the anonymous namespace of the graphics source. OpenGraphics uses it to refuse any side above 16384, or any side at or below zero, and logs the refusal. Nothing outside this file can see the limit, so the settings code hands over whatever window size the file asks for. The open then fails. I am moving the constant into the graphics header so the settings reader can check against the same number. That keeps the two places from drifting apart, where a second literal in the settings code could. The header comment gives the reason for the number: SDL refuses a larger window, and Mesa's drawable and viewport limits match it.

In this file the refusal check stays exactly as it is. Only the explaining comment moves down next to the check. The check still stays as a guard for other callers.

On the settings side, a window that is too large should log and fall back to full screen. A test should pin down that a side of exactly 16384 still opens as a window and 16385 falls back.